When a scene file names the wrong kind of object for a node's reference slot, the node keeps it anyway. A material can end up where the transform controller belongs, or an object where a layer belongs. The node's typed accessors then report those parts as missing, but the slot still holds the foreign object. The node's saved look-at target has the same problem. It is paired with whatever the file names, which can be a non-node, the node itself or the scene root. A node should hold only what each slot can use, so a damaged file is refused or ignored cleanly rather than loading half-broken.

Today `INode::SetReference` stores any `rtarg` into `refs_[i]` as long as the index is in range. `GetReference` returns `refs_[i]` unchanged, so a file that puts a non-controller in `NODE_REF_TM`, or a non-`Mtl` in `NODE_REF_MATERIAL`, leaves that object in the slot. Meanwhile the typed accessors answer null for it. The scene builder now checks after `ReplaceReference` that `GetReference(i)` equals what it asked for, and refuses the file with a reason if not. That check only works if the slot declines what does not fit, so the node has to do the refusing itself.

I am writing one switch over the slot indices. `NODE_REF_TM` needs a matrix controller. Visibility, image blur and motion blur need float controllers, using `host::IsControllerOfKind`. The object slot needs an `Object`, material needs a `Mtl`, and layer needs an `ILayer`. Any other index refuses a non-null target. Null is always accepted so slots can still be cleared. A mismatch leaves the slot as it was, which is the same behaviour `host::StoreIfKind` gives the controllers elsewhere. I prefer refusing over keeping the object and filtering at read time, because the loader compares against `GetReference` directly.

`PairTarget` is subtler. Its `target` field is declared `INode*`, but the backpatch fills it through `reinterpret_cast<void**>` with whatever object the id names, which is probably a `ReferenceTarget*`. Treating that as an `INode*` is wrong for a non-node, and probably also whenever the base-class offset differs. I am changing the field to `void*`, casting it back to `ReferenceTarget*`, and using `dynamic_cast` to `INode*`. I also reject the node itself and the root node before calling `SetTargetRaw`. `Load` then passes `&cb.target` without the reinterpret cast. An unsuitable target is simply dropped rather than failing the load, and `target` is reset to null afterwards as before.

Tests should cover several cases. A file naming a float controller in the TM slot, or an object in the material slot, should fail to load with the slot-mismatch reason. A correctly typed file should still load. Setting null should clear a slot. A saved target id that names a material, the node itself or the root should leave the node with no target, while a target id naming another ordinary node should still pair.